The host's step for handling one received packet can't be reached from outside, so tests and a fuzzer can't feed packets to it without a real connection. That per-packet path needs to be callable directly so its validation and apply-and-relay behaviour can be exercised and checked.

Right now TOrbuHost::HandleReceive is a private helper. The pump reaches it through HandleEvent for each receive event, and nothing else can call it. So any test of the wire-level checks (truncated records, unknown record types, modifications from a peer that doesn't own the object) has to go through a live enet connection, and a fuzzer can't drive it at all. I'll move the declaration into the public virtual section next to Broadcast and AttachPeer. Its comment will say what it does: checks the packet, applies it to the object it names, relays it to the other peers, and drops packets that fail a check. I'm making it virtual to match the other public members. Exposing the pump itself is the other option, but it would still need ENetEvent plumbing. That's more than a per-packet entry point needs.

The implementation and the pump's call site probably stay unchanged, but I'll confirm HandleEvent still calls it. A test should attach two peers with AttachPeer(nullptr) and confirm that a created packet yields object id 1, owned by the sender, with its fields set. It should then confirm that a truncated packet, an unknown-type packet and a non-owner modify leave the value unchanged and `modified` empty, and that the owner's modify applies.